When publishing fails at the end of a window export, the run only reports "FTP put failed". That says nothing about why. The cause could be a rejected login, a missing remote directory, an empty user, or a missing publishing setup file. The report should carry that cause so users can fix their setup without guessing.

Right now Publish returns only a PublishOutcome enum, so RunWindowExport can only set publishFailed and add a bare "FTP put failed" to its problems. FtpUpload already knows why a store failed. It is probably moving to an UploadResult that has a reason string. Publish also knows when the setup file was not found, but both facts are lost at the return. I'll have Publish return a small PublishResult struct that holds the outcome and a reason. I'm not adding a separate out-parameter, because callers and tests already compare the return value. When the setup file is missing, that cause should win over the upload's reason. The upload fails then only because the settings are empty. So the reason names the missing path. Otherwise it passes the upload's reason through unchanged.

In RunWindowExport I'll keep an optional reason and append it after "FTP put failed: ", folded to one line. If the reason is empty, the bare message stays. What gets written into the output file stays the same: "File not found: …" and then "FTP put failed". The tests should pin the exact reason for each failure case: wrong password, missing remote directory, empty user, and no setup file. They should also check that nothing is printed.